When a solution file lists two processors with the same guid, loading it does not catch the clash, because the duplicate check only looks at processors already attached. Loading should report the second entry as a guid conflict, the same way an already-attached guid is reported.

In MRKCSubstrate::load, the loop over solution.processors rejects an entry whose guid is non-empty when processorForGuid(entry.guid) already finds a processor. That lookup probably only sees processors attached to the substrate. Entries from the current file are probably only attached after the loop, which still needs a look, so two entries in the same file with the same guid both pass the check. I can keep a local unordered_set of the guids seen so far in this load. An entry that fails insert is reported with the existing ".guid:" problem path. That is simpler than attaching each processor early just so processorForGuid can find it. The message changes from "is already attached" to "is already taken", because the clash may now be with another entry in the file rather than with an attached processor.

On edge cases: entries with an empty guid skip the set entirely. Because of the || short-circuit, a guid that is already attached is never inserted. That is harmless, since every later entry with that guid also fails processorForGuid. The insert runs after the class check, so an entry with an unknown class never claims its guid, and a later valid entry with the same guid still loads. The make check comes after the insert, so an entry that passes the guid check but cannot be made has still taken its guid. Tests should cover two entries with one guid (the second gets the "already taken" problem), an entry whose guid is already attached, and several entries with empty guids (no error). Any tests or docs that match the old message text need updating.